Building a frame with `buildFrame` fails with GCC 12 at -O2. The compiler reports an overflow where the body bytes are inserted after the frame's header. The frame bytes must stay exactly the same: preamble, addressing, command, body, end-of-message. The code should build cleanly with that compiler.

Today `buildFrame` reserves `kFraming + body.size()` bytes. It inserts the head from an initializer list of two `kPreamble` bytes plus `to`, `from` and `command`. Then it range-inserts `body` and pushes `kEndOfMessage`. The logic is correct. The trouble is that GCC 12's analysis at -O2 treats the second range insert, which follows the head insert, as an overflow. This is a compiler false positive, not a sizing bug. The reserve still covers all bytes.

I could silence it with a pragma around the function or a build flag. That is compiler-specific and hides real warnings elsewhere. Instead I append each byte with `push_back`, in two simple loops over the head list and over `body`. The reserve stays in place, so this should not add reallocations. I'll keep a short comment so nobody folds the loops back into `insert`. A test should check the exact byte sequence for a non-empty body and for an empty one.